When a source holds two items whose names differ only in case (say "dup.txt" and "DUP.txt"), the virtual tree shows the second one under a name of its own, such as "dup (2).txt". The path we report back to the source for that item is built from the shown name, so it names something the source does not have. This goes wrong from the start, and again whenever a folder above the twin is moved. The item path should always use the names the items carry at the source, so the twin still reaches its own item.

Today `CreatePath` picks a unique name with `UniqueChildName` when there is a case clash, overwrites `part` with it, and stores only that name on the node. `ItemPathOf` then calls `BuildFullPath`, which joins the shown names, and cuts off the mount path by its character length plus, below a sub-folder mount, one separator. For a twin this gives "dup (2).txt" where the source knows "DUP.txt". Since `SetItemPaths` probably runs through the same function after a rename, every item below a moved folder picks up shown names too. The node simply does not remember the source's name for the item, so nothing downstream can recover it.

I plan to give `VirtualNode` an `itemName` field that holds the source's name only when it differs from `name`, and stays empty otherwise so ordinary nodes cost nothing. In `CreatePath` I keep the original `part` before switching to the unique name, and set `itemName` on a new node only when a unique name was chosen. `ItemPathOf` then has to stop working on strings. It walks from the node up to `root_`, drops as many top components as the mount path has (counted from the mount path's separators, so a root mount skips none), and joins `itemName`, or `name` where that is empty. Counting components rather than characters matters because a shown folder name may differ in length from the name it had at the source. If the chain is no deeper than the mount, the result is empty, as before.

`RenameNode` must clear `itemName`, because a name given by a rename is the item's own name at the source. Tests should cover these cases. A case twin shows the unique name but reports the source's name as its item path. After moving a folder above a twin, the item path still carries the twin's source name. After renaming the twin, the item path follows the new name. A sub-folder mount yields paths without a leading separator.